When `diff` finds a changed memo, the text output prints the old and new values whole on one "has changed from … to …" line. The same happens for a long value or one that holds a line break. For a memo of many lines where one line changed, that is unreadable: the embedded line breaks wreck the one-line-per-difference layout, and the actual change is hard to find. I want a `--word-diff` option for the text format. It should show such a change as a summary line followed by an indented unified line diff. It must also work with `-z`.

Today `LinePrinter::add` handles every difference in the text format the same way. It calls `compare::appendLineText`, then ends the line with a line feed, or with a NUL under `-z`. A `Changed` difference therefore always carries both values in full. The `Difference` I get has `value1`, `value2`, `field`, `fieldName` and `record1`. I don't see anything in it that tells me the field is a memo. So the printer can't tell a memo from a short character field unless I give it that information.

The line-diff machinery already exists elsewhere in the compare code. `diffLines`, `changeSummary`, `diffHunks` and `appendUnifiedHunk` produce the "@@ -a,b +c,d @@" form. That code also gets a helper, `wantsLineDiff`, that says yes when either value holds a CR or LF or is longer than `kLongText`, which is 120 bytes. I could rely on that test alone, but then a short one-line memo would still print whole. A memo should always go out as a diff. So I also want the memo flags of Table #1's fields, by position.

I get them by opening the source with `foxpro::Connection` and running a "SELECT * FROM [table]" recordset. I read `field(i).memo` for each column. If that open fails, I swallow the exception and pass an empty vector. The comparison itself will report a table it cannot read, and the heuristic still covers long or multi-line values. `lineDiffOf` bounds-checks `d.field` against the vector before indexing it.

The printed form is "Record N, Field "X" has changed: " plus the change summary, then each hunk with three lines of context, indented by four blanks. The diff ends with a line feed. Under `-z`, the last character of the output buffer is replaced with a NUL, so the NUL comes after the last diff line, as the help text promises. I still need to check that `appendUnifiedHunk` always ends its output with a newline. When only the line ends change, the summary line is the last line written, and its newline becomes the NUL. The diff also needs to stay exact on larger memos. The cost cutoff in the sequence diff is rising from 256 to 1024 with this work, so that texts with up to about 2,000 changed lines get their shortest diff.

On validation, `--word-diff` with json or csv is a usage error: "--word-diff goes with --format text only". With `--report -` there is no `LinePrinter`, so the flag does nothing there. Setup only happens `if (lines && wordDiff)`. Added and removed records, and structure differences, stay as they are, because only `DifferenceKind::Changed` goes through the new path. I also have to add the option to the verb registration and describe the output form in `kDetails`, including the line-end behaviour and the NUL placement.

A test should pin down four things. First, a memo changing from "one line" to two lines prints as the summary "2 lines changed", the hunk header "@@ -1,1 +1,2 @@" and the -/+ lines, all indented. Second, a short C field in the same run keeps its whole-value line. Third, with `-z` the first difference ends in a NUL right after "+lines", followed directly by the next record's line. Fourth, `--format json` with `--word-diff` exits with status 2 and prints the usage message.